When a token from the file is shown on a status line, one full of control or non-ASCII bytes comes out about four times longer than a plain one, because each such byte is written as a four-character escape. The shown text should stay about the same short length whatever bytes the token holds.

Right now shownToken takes the first longestTokenShown bytes of the token and then escapes them. Any byte outside printable ASCII, and also the backslash, becomes a four-character \xNN. So the limit applies to input bytes, not to what ends up on the status line, and a binary token can run to four times the intended width. I will walk the token byte by byte and stop once the shown string reaches longestTokenShown. The check comes before each append, so a final escape can still push the result up to three characters past the limit. I accept that, and the comment will say "about" instead of promising an exact cap.

The ellipsis condition has to change as well. Comparing token.size() with the limit is no longer right. I will add "..." whenever some bytes were left untaken, so a short token whose escapes fill the limit is still marked as cut. Tests should cover four cases. A token made only of control bytes should give bounded output ending in "...". A printable token exactly at the limit should get no ellipsis. A backslash should appear as \x5C. A token cut in the middle of escapes should still show "...".